A few behaviours of the file browser are either unchecked by its tests or not reliably right. Negative figures in the metrics text should group their digits correctly: -19995.4 with no decimals should read "-19 995", a short negative such as -9.04 should read "-9", -0.04 with one decimal should read "0.0" with no minus sign, and an unknown value should print nothing. The popup menu's "show report" item should ask for a report exactly once, alongside compare and map. A file dragged out of the list should actually carry its file URL, not just end cleanly.

The current metrics check joins -12345.4, -0.04 and the no-value marker and expects "-12 3450.0". That string runs the pieces together, so a wrong split between them could go unnoticed. It also never tests a negative that rounds near a group boundary or one with fewer than four digits. I want -19995.4 at zero decimals to give "-19 995", -9.04 to give "-9", and -0.04 at one decimal to give "0.0" without a minus. Putting "|" between the pieces lets a failure show which one went wrong. If GroupedNumber gets any of these wrong, for example by grouping the rounded value badly or keeping a stray sign on a zero, I fix it there, not in the test.

The popup menu test triggers ShowCompareWindow1 once and Map1 twice, and checks the counts packed as 12. It never triggers ShowReport1, so whether that item reaches reportRequested is untested. I add a spy on reportRequested and trigger ShowReport1 once. The packed expectation becomes compare×100 + map×10 + report = 121, and a stray or missing emission from any item changes that number.

The drag-out test checks of RunDragOut only that it returns kDragCancel offscreen, where there is no platform drag loop. A drag carrying empty data would pass that check. After the call I want to look up the QDrag among the source widget's children and check that its mime data holds exactly the one file URL. For that to work, the drag needs the source as its parent and must still exist when RunDragOut returns. If it is freed right after exec, or built without a parent, findChild returns nothing and the ASSERT fails. I still need to check how RunDragOut creates and disposes of its QDrag, and adjust it if needed. The test file then needs QDrag included.

The tests should pin down the exact grouped strings for each of the three numbers and the empty unknown value. They should check that each menu item fires its own signal exactly once per trigger. They should also check that the drag's URL list equals the single file passed in, in addition to the existing ordering and failure-text checks.